Right now the shell's method calls only take strict JSON. Typing db.users.find({name: "Alice"}) fails with a JSON parse error, and so do single-quoted strings and a trailing comma. These are the forms people copy from Mongo-style documentation, so this is a real annoyance. Find also takes only one object, which means there is no way to pass options such as projection, sort, skip or limit. Update likewise needs a filter and an update document side by side. Please accept the usual relaxed object syntax and allow one or two objects per call, while strict JSON keeps reading exactly as it does now.

Today ParseFindArgs removes the parentheses and checks that what remains is wrapped in braces. It then passes that text directly to ParseJSONDocument. When the reader fails, it appends "JSON parse error: " followed by the reader's message and a newline. The existing test for a malformed object lists {name: "Alice"}, {'a': 1} and {"a": 1,} as inputs that must fail. Those are exactly the relaxed forms I want to accept, so that test list has to change. Every input that stays in it must still be broken under the relaxed rules: a missing value, two objects, an unterminated single quote, a doubled comma, a bare word, a stray bracket, a lone comma, and an unquoted name that contains a space.

The cause is simply that nothing sits between the shell text and the strict reader. I don't want to teach the JSON reader itself to be lenient, because it is shared and strict JSON elsewhere should stay strict. Instead I'll add a separate text pass, RelaxedToStrict, in its own header. It quotes identifier-like member names, including ones that start with $ or _. It rewrites single-quoted strings as double-quoted ones, unescaping \' and escaping any embedded ". It also drops one trailing comma before } or ]. The output then goes through the same ReadObject helper, so error messages still come from the real reader. The tricky part is that anything inside a string must never be touched. Text like "x: 'y', z,}" has to come through verbatim. Strict input as a whole must come out byte-identical. The fuzz harness can check that identity property on every input that ParseJSONDocument accepts.

For the second need, I'll add ParseCallArgs, which returns CallArguments holding first, second and malformed. Its accepted forms are: "()" reads nothing; a text with no brace goes positional as before, which means "( )" still yields {"_0":""}; one object; or two objects separated by a comma. It normalises first and only then finds each object's extent with FirstObjectLength, so braces inside strings don't confuse the split. Several inputs count as malformed: a missing closing parenthesis, trailing text such as ";", three objects, two objects with no comma, an object followed by a number, a leading bare word, and either object failing to parse. Whenever the result is malformed, both pointers are nulled, so callers can't half-use the result. The fuzz harness asserts that, and also that second is never set without first. When the text begins with a brace but isn't one or two objects, I still run the reader so the user gets a reason.

Callers then need changes. Session::Find switches to ParseCallArgs and reads the second object as find options: projection, sort, skip and limit, refusing anything else. For that, ShellClient::Query gains a FindOptions parameter, and the fuzz EchoClient override must follow. Other call sites of Query and the update path probably need the same treatment, and I still need to look at them.

ParseFindArgs keeps its contract except that the object may now be relaxed. Its header comment should say so and point to the relaxed reading.

Tests should pin several things. First, the normalised output for each relaxed feature, with keys appearing sorted in the written JSON. Second, that quotes, colons, commas and braces inside strings survive, along with escaped quotes in both directions and true, null and exponent values. Third, that nested $-operators work. Fourth, that strict samples pass through RelaxedToStrict unchanged. Finally, there should be a case table for ParseCallArgs covering every accepted and malformed shape, with no output text on success.